The e-mail delivery step reads the window's controls itself, through field names like ledHost, EdSMTPPort, ledTo and ledCC. It also decides whether the FTP upload runs next, using a callback and the ChkBoxSentFTP tick. That ties mailing to the form and to the FTP step. The mail step should take only plain e-mail settings plus the archive, and do nothing but send the mail. Ordering the steps belongs to whoever runs the backup chain.

Right now SendBackupByMail takes a FormState and pulls host, port, from, to and CC out of it by control name. ComposeMessage does the same for the addresses. After disconnecting, the function checks ChkBoxSentFTP and calls a std::function to start the FTP upload. So the mail step can't be tested or reused without faking a form, and the step order lives inside one step. The tests show the cost: they fill a HeadlessForm and check whether the FTP callback fired. I'll replace the form with a small MailSettings struct holding host, port, from, to and cc as strings. The port stays as typed, so StrToInt still parses it here and still throws on non-integers, the same as before. I'm not adding a callback or a flag because the FTP decision is moving out entirely. The FTP step gets the same treatment with FtpSettings, and the chain runner reads the form once and sequences compression, mirrors, mail and FTP.

The error handling should not change. An empty or blank host, or no recipient in To and CC, still goes to the top of the Monitor as "ERROR: " plus the text, and nothing connects. Attachments are still dropped at the end. The tests should fill MailSettings directly and keep checking the refusal messages, that no connection is made, and that the attachment is named after archive.path. The assertions about the FTP callback go away.